The whole-selection image map needs two things the outline tracer cannot give today. Tracing can keep only the largest N outlines, so a caller that has already decided which outlines it wants cannot ask for exactly those on a second pass. A selection with every pixel selected also has to be traced pixel by pixel, even when it is too large to hold in memory at all. I want a trace that keeps the corners of exactly the outlines a caller names, numbered the same way as in any other trace of that selection. I also want a fully selected width × height image to yield its single rectangular outline without any trace.

Today `traceOutlines(bits, keep, keepHoles)` builds an `Outlines`, walks every edge with an `EdgeOwners`, and hands each finished contour, except a hole when `keepHoles` is false, to a `Keeper`. The `Keeper` keeps the corners of the `keep` largest outlines, using a heap and a count of dead entries. The hole filter is not in the `Keeper`. It sits in the trace loop: a hole with `keepHoles` false has its corners trimmed off `out.corners` before the `Keeper` ever sees it. Selection policy is therefore split between the loop and the class. A second policy, "keep exactly these ids", has nowhere clean to go.

My plan is to make the `Keeper` the only place that decides. The hole test moves into `offer`: when `keep_` is 0, or when the contour is a hole and `keepHoles_` is false, the corners are resized away. I add a second constructor that takes a `const std::vector<bool>&` named `only`. In that mode `offer` keeps the contour when its id is within the vector and the bit is set. The contour gets `kept` set to its index in `out.kept` and an entry pushed with its first corner, count and box. Any other contour has its corners dropped, and the heap path is skipped. Holes are kept when named, because the caller chose them by number. I check `id < only_->size()`, so a short vector simply means "not wanted" and never reads past the end.

I pull the loop body out into a `trace(bits, out, keeper)` function in the anonymous namespace. The two public overloads then differ only in how they build the `Keeper`. I prefer this to a templated or flag-driven loop, and to copying the trace, because the id numbering must stay identical between passes. The header promises that contour numbers are the same in every trace of the same selection, and sharing one loop is what keeps that true. `keeper.finish()` still runs at the end. In `only` mode `keep_` is 0 and nothing is pushed on the heap, so `finish` should have nothing to do, but I still need to look at its body to be sure.

`rectangleOutlines(width, height)` builds the answer directly. It produces one contour with area computed as `int64_t(width) * height` so it cannot overflow, `kept` 0, the corners (0,0), (width,0), (width,height), (0,height), one kept entry of four corners, `regions` 1, and the box set to the full image. The caller must pass width and height above 0. The whole-map path with no mask and sizes up to `INT_MAX` relies on this to deliver a map without allocating a bitmap.

For tests, a trace with `only` naming some ids should give the same `contours` as the keep-based trace of the same bits. Exactly the named ids should carry corners, those corners should equal what an unbounded keep-based trace yields for them, and named holes should be kept too. An `only` vector shorter than the contour count should not crash. `rectangleOutlines` should match a real trace of a small fully set bitmap in area, box, region count and corner set. The existing keep/keepHoles results should be unchanged.